The table of derivative rules for library functions (sin, tg, exp, sqrt and the rest) is hard to read. Its rows come from two macros whose names differ greatly in length, so the columns for operation, value and derivative no longer line up. The names also do not say clearly that one kind of row takes its derivative from the argument u and the other from the function's value f. I want the table to read as one aligned grid where the kind of each row is obvious. Math behaviour must not change.

Two macros define the rows in this table. VELMORA_FUNCTION_RULE builds a Rule specialization whose derivative is written in terms of the argument u. VELMORA_FUNCTION_OF_VALUE_RULE builds one whose derivative is written in terms of the computed value f. That is the right choice for opTg, opCtg, opTh, opCth, opExp and opSqrt, where the derivative is neatest in terms of the result. The rows sit inside a clang-format off block and are padded by hand into columns, with a heading comment above that names the columns.

The trouble is mostly layout. VELMORA_FUNCTION_OF_VALUE_RULE is nine characters longer than VELMORA_FUNCTION_RULE, so every row that uses it pushes its value and derivative columns to the right. The table ends up zig-zagging. The column heading reads "derivative by the argument u", which is true for only some rows, and the long name does not make the difference easy to spot. Both names also say "RULE", which adds length but tells the reader nothing, since every macro here defines a rule.

I will rename the pair to VELMORA_FUNCTION_BY_U and VELMORA_FUNCTION_BY_F. They have the same length, so each row's columns line up again under the heading. The suffix names the variable the derivative is written in, which is the only thing that separates the two forms. I also want a short comment above the heading that spells out what "by u" and "by f" mean, so a reader does not have to open the macro bodies. I considered other options. I could keep the long name and pad the shorter rows to match, but that leaves wide gaps and keeps the unclear wording. I could also merge the two into one macro that always exposes both u and f. That changes the generated code and the evaluation order for every function, which is more than a layout fix should do. Renaming leaves the macro bodies exactly as they are.

The macro bodies and their expressions stay the same, so the Rule specializations and all their values and derivatives should compile the same as before. One detail is the continuation backslashes in the BY_F definition. The shorter name shifts the header line, so I should check that the backslash column still matches its neighbours, or at least that formatting leaves it tidy. The BY_U definition has a comment above it describing derivatives "from the argument u or from the value f", and that still fits the new names.

Beyond the definitions and the table rows, both #undef lines at the end of the namespace need the new names. Otherwise the undefs silently do nothing and the macros leak. Because the macros are undefined before the namespace closes, probably nothing outside this block uses them. A search of the project for the old names is still worth doing before I drop them, in case a test or another header refers to them.

No behaviour changes, so the test to pin down is that the build succeeds and that derivatives of every function in the table give the same results as before. Existing derivative tests for sin through sqrt should cover this. If any function lacks one, a check that compares each row's derivative with a finite difference would catch a row accidentally switched between the by-u and by-f forms during the rename. That is the only mistake that could slip through here.